Window tests cannot exercise the About window's system-information path. Today every test runs on a built-in machine where no system-information tool is registered, and nothing lets a test register one or hand in a different registry. Tests also cannot adjust the application's title, version or folder before the windows are built. On top of that, the test helpers for reading and writing stored contact rows are duplicated between the window tests and the database tool tests. Each copy has its own row type. Window tests need to be able to script the registry and the application info, and both test suites should share a single way of handling stored rows.

Right now TestServices holds an AbsentSysInfo. This is a SysInfoPlatform whose RegOpenKeyEx and RegQueryValueEx always return kErrorFileNotFound, whose RegCloseKey returns kErrorInvalidHandle, and whose fileExists returns an empty string. It only counts launches. services() creates a new AppInfo from buildAppInfo() on every call and points its directory at the temporary folder. A test therefore has no place to change the title or version before the windows read them, and it cannot put a tool into the registry. That is why the About window's "tool present" branch goes untested.

My plan is to switch sysInfo to the shared FakeRegistry, which starts with nothing registered, so existing tests keep behaving as before. I also want a SysInfoPlatform* platform that defaults to &sysInfo, so a test that needs a stranger platform can hand in its own. I'm choosing this over adding more knobs to a local class. AppInfo becomes a member: it is built in the constructor's initialiser from buildAppInfo(), and its directory is set to dir.path() in the constructor body. services() then just passes *platform and app. One thing to watch: the directory lambda has to capture the path by value, as it does today, and not capture this, or copies of AppInfo would break. A test that changes app or platform has to do so before it calls services(), because Services holds the values it is given. I'll say that in a comment.

The row helpers are duplicated. The window tests have StoredRow and row(), and storedRows and insertRow contain their own SQL. The tool tests have FileRow, rowsIn and execOn. I'll move StoredRow, row() and the read and insert helpers into a shared stored_rows header. storedRows then calls rowsIn, and insertRow calls insertRows. FileRow becomes StoredRow in sampleContacts and writeAccessBook. The QVariant includes can go from both headers. The Session class and the Column enum in the long-text test probably move into RunningProgram, so I'll need to check that those callers still compile.

For tests, the existing suites should pass unchanged, which confirms that the default FakeRegistry really does report the tool as absent. A new About test should register a tool path in sysInfo, click the system-info button, and check that a launch is recorded. Another test should change app.title or its version and see it in the windows.